The error dialog shown when a window message handler throws garbles some exception texts. Non-ASCII messages come out wrong. Characters outside the Basic Multilingual Plane are mangled, and malformed byte sequences turn into odd characters. The dialog should show the exception's UTF-8 text exactly as the rest of the application would, using the project's normal UTF-8 to wide conversion rather than a private approximation. This matters because these dialogs are often the only clue a user can pass on when something goes wrong.

When a handler throws, ReportHandlerException builds "An unexpected error occurred:\n" plus the exception text and shows it with MessageBoxW, unless the message is one of the quiet ones. The text goes through a local helper, WidenAscii. Despite its name, it decodes UTF-8 leniently. It guesses the sequence length from the lead byte, folds in the following bytes without checking that they are continuation bytes, and pushes each code point as a single wchar_t. On Windows wchar_t is 16 bits, so anything above U+FFFF is truncated instead of being encoded as a surrogate pair. Stray continuation bytes and overlong or truncated sequences also produce arbitrary characters.

Rather than patch this helper to emit surrogates and validate input, I would drop it and call the shared Utf8ToWide from engine/unicode_text.h. That needs the include, and I should check that its handling of invalid input is sensible (replacement character or similar) and that it cannot throw. We are already inside an exception-reporting path, and a second throw there would be bad. A second decoder in the codebase is exactly how this drift happened. While I'm here, I'll note on IsQuietMessage that WM_NULL stands for a backend, responder or idle callback, which has no message, since that is not obvious.

A test should feed ReportHandlerException's conversion path a string with an astral character (expecting a correct surrogate pair), a multi-byte BMP character, and a malformed sequence. Since MessageBoxW is hard to observe, the conversion function's own tests probably carry most of this weight.